The grid only lets outside code react after its own mouse-press handling. Code that hosts the grid, such as an in-place editor or tree painting, also needs to hear about mouse moves and releases once the grid has processed them. That way drags and clicks can be followed from start to finish.

Right now the class exposes a single std::function hook, OnMouseDown, documented as firing at the end of the grid's own press handling. Nothing similar exists for move or release. Anyone who wants to follow a drag or finish a click gesture has to subclass or intercept events some other way, and then the order relative to the grid's internal state changes is uncertain. I am adding OnMouseMove and OnMouseUp with the same shape, minus Button for move since no button applies to a move event. I am also widening the comment so that all three fire after the grid's own handling.

The declarations alone do nothing. The grid's mouse-move and mouse-release handlers, probably in the implementation file, still need a look. Each one must call its hook, if it is set, as the last step, mirroring how OnMouseDown is invoked. Any early-return paths in those handlers need checking so the hooks are not skipped silently. A test should show that each hook receives the same coordinates and shift state as the event and runs after the grid has updated its own selection or drag state.